The comment in TAutoControl::wire() that says where each window's actions get connected is wrong about the logo load and read actions. LogoLoad, LogoRead and DepotLogoLoad are connected in kelm_main_logos.cpp, not by the logo dialogs themselves. Correct the comment so readers look for the wiring in the right place.

In wire() there is a comment listing which actions are not connected there but by the windows' own code. It groups LogoLoad and LogoRead with the logo dialogs, along with LogosView, the Depot items, PrinterLogoPaste, DepotLogoPaste and the clipboard import. The loading and reading actions (LogoLoad, LogoRead, DepotLogoLoad) are wired in kelm_main_logos.cpp. Someone looking for where they are connected would search the dialog code and find nothing there.

The fix is to reword that comment only. I'll call the group "logo windows" and start it with LogosView and DepotLogoRead, then the other Depot items. A separate clause will say that LogoLoad, LogoRead and DepotLogoLoad are wired in kelm_main_logos.cpp. Behaviour does not change, so there is nothing to test. I still need to open kelm_main_logos.cpp and confirm it connects all three actions, so the comment doesn't send readers to the wrong place again.